The printer model cannot emulate the transmission tunnel ("^x") or the notification flags ("^e"). Both commands come back with the unknown-command error. A workbench that drives a console through the tunnel, or that polls for events, therefore cannot be tested against the emulator. The model should take data arriving from the device side on the console channel (99) and the second serial port channel (98). It should let a test type keys on the console, let the console ask for its console mode to be opened or closed, and record what the workbench writes and what the console display shows.

Today the dispatcher in Execute looks up a known mnemonic and falls through to err::kUnknownCommand for anything else. "^x" and "^e" are not in kMnemonics, so both are rejected. The model has no place to keep per-channel data, no console display, and no notification flags. That is the whole gap. The command table and the dispatcher are the only things stopping these commands, and the model needs state behind them.

I'm putting the tunnel in a single TTunnelState member, tunnel_. It holds input waiting for a read per channel, output written by the workbench per channel, a consoleMode flag, the display bytes, the notification mask and the pending one-shot events. I could scatter these fields among the other receiver and fiscal members, but keeping them together lets a test read them through one const accessor, Tunnel(). The implementation goes into its own file, printer_model_console.cpp, next to the sales file, so this header declares TunnelCommand, Notifications and PendingNotifications without defining them. The mask starts at 0x1E0000, bits 17 to 20. Bits 17 and 18 are level-style: they report input waiting on channel 99 or 98. Bits 19 and 20 are one-shot requests to open and close console mode, cleared once polled. That is why events holds only those bits, and why the pending value is computed rather than stored.

Console text needs care. The display is kept as raw bytes in the printer's code page. TypeOnConsole takes UTF-8 and converts it to that code page before queueing. ConsoleText converts back to UTF-8 and covers only what was shown since console mode opened. ConsoleScreen lays the text out in rows of 20 characters and keeps the last `rows`, 4 by default. Characters outside the code page and multi-byte UTF-8 at row boundaries need a look in the implementation.

Besides this header, kMnemonics gains "^x" and "^e", and Execute routes them to the new handlers. Tests should cover several things. Queued input raises bit 17 or 18 and is drained by a read. Workbench writes land in output under the right channel. RequestConsoleMode sets bit 19 or 20, and that bit is reported once and then cleared. Masked bits are not reported. ConsoleScreen wraps at 20 characters and keeps only the trailing rows.